When the User Data dialog opens, each field it loads from the settings file is cut down to its box's length. The file keeps each field in 80 characters, and an earlier installation may have filled them all. Because OK stores what the boxes hold, pressing OK without editing quietly shortens every long value in the file. The dialog should show each stored value whole, even beyond the box's length, so that a field the user leaves alone is stored as it was. The print box's fields, which are copies for the printed pages, should still be cut.

Today both `frmUserData` and `frm_printbox` load their boxes through `CasellaLimitata::carica`. When the box has a rule, this calls `metti`, which puts in the box only `testo_caricato(valore, regole_)`: what the box keeps under its rule. For the print box that is right, since its fields are what the pages print. In the User Data dialog the same cut goes back to the file. The dialog strips trailing blanks, turns CR LF into line feeds and then loads each field, so any part beyond the box's length is gone from the box. OK then writes that shortened text back.

I could raise the User Data rules to 80, but the limits are probably there for what the user types. I could also keep the original values on the side and store them when a field is unchanged, but that means new state and a comparison in OK. The simpler fix is to let the caller choose how a value is loaded. I will add a `Caricamento` mode to `carica` and `metti`: `intero` puts the value in unchanged, and `tagliato` keeps today's cut. The User Data dialog uses `intero`. The print box and the initial `metti` inside both `applica` overloads use `tagliato`. Keystrokes still go through the rule's own checks, which I am not touching.

The signature change means every caller of `carica` has to pass a mode, so I still need to go through the project for other callers and choose the right mode for each. Edge cases: the address field goes through the same line-break conversion before the whole load, and trailing blanks are still dropped, so a padded 80-character field shows only its content.

In the long-value window test, the rule "no limited box holds more than its limit" no longer fits the User Data dialog. For `frmUserData` the test should instead require that each limited box holds exactly `largo(80)`, the file's whole value, and name the box and its size when it does not. Every other window keeps the limit check. The comment above the test should say the same.